Test-suite renders run through the studio helper use the studio's default output, which is 1080p at 30 fps. That is heavier than the suites need. Renders in the suites should be small and at 60 fps unless a test case asks for something else. The default settings keep a test of their own.

Today `studio()` just puts the binary path in front of the arguments and starts the process with DISPLAY and WAYLAND_DISPLAY cleared. So every `render` call in the suites gets whatever the studio defaults to, which the comment I'm adding describes as 1080p at 30. I want the helper to fill in defaults for test renders instead of editing every call site. When the first argument is "render", I add "--size 800x600" and "--fps 60", but only if the caller hasn't already passed that option. I do this before the binary is prepended, so args[0] is still the subcommand.

The check uses std::find on the exact option token. A caller that writes the "--size=..." form would probably slip past it and end up with a duplicate, so I need to see how existing cases pass these options. A separate test that renders without the helper's defaults still has to pin down the 1080p/30 behaviour. Tests that check output dimensions or frame counts probably need their expectations updated. I also need <algorithm> for std::find.